Code that receives an IScriptObject from another library has no cheap and reliable way to learn which class interface the object implements. Today callers compare the reported type name and then dynamic_cast. The name can lie, because a script class may call itself "Statement" or "Date". The dynamic_cast across library boundaries may fall back to comparing type names and walk the class tree. Callers need one fast call that answers whether an object really is a Date, Time, Statement, collection and so on, and hands back the interface, or null when it is not one.

Right now the MySQL parameter binder uses a local helper, AsBaseClass. It first checks the type name with IsName and then does a dynamic_cast to IDate, ITime, IDateTime or IMemoryStream. CalendarObject::Operate checks IsObjectOfType against kTypeName and then static_casts. Script_ActiveObject::From just compares GetTypeName() to "Statement" and static_casts, so a script object that claims that name gets reinterpreted as an IStatement. Name checks are the wrong test, and dynamic_cast between shared libraries can degrade to string comparison of type names.

I will give IScriptObject a virtual QueryContract(int32_t kind) that returns void*, keyed by a ContractKind enum. Each interface, from the collection layer through the helper, calendar, stream, array, map, node, string, connection and statement interfaces, gets a static constexpr kContract. A ContractOf<Interface> template calls QueryContract with Interface::kContract and static_casts the result, so callers write ContractOf<IDate>(obj) and get null for null input.

ScriptObjectBase implements QueryContract once through a ContractAnswer template. That template answers the interface's own kind and also the enumerable and collection kinds when the interface derives from them. An IMap therefore answers CK_MAP, CK_ENUMABLE and CK_COLLECTION. Script classes that only claim a name answer from the base and never match. A virtual call with an enum is cheaper than RTTI and does not trust names.

This adds a pure virtual, so every implementer must now override it. Classes built on ScriptObjectBase get it for free. Any other implementer still needs a look.

Tests should check several things:
- A real Date binds as DATE.
- An object named "Statement" that is not one is ignored by From.
- Calendar Operate accepts a same-kind object.
- Map objects answer the collection and enumerable kinds, and unrelated kinds return null.